Two test suites each define their own QObject that records URLs passed to QDesktopServices, and each registers and unregisters it by hand in SetUp and TearDown, with different scheme lists. Tests need one shared URL-recording helper instead of two diverging copies.

Right now this test file declares a Q_OBJECT class, UrlCatcher, with an open slot that appends to opened. That forces the file to include its own generated moc output. The Urls fixture registers it for https, http and file in SetUp and unsets them in TearDown. The window-controls tests carry an identical LinkCatcher that registers only https and http. The copies are the same apart from their names, and the scheme lists have already drifted apart.

I'll move the class into a shared header so moc runs on it once. I'll also have it register its handlers when it is built and unset them when it is destroyed. A fixture that holds a catcher is then wired up with no SetUp or TearDown code, and the registration cannot outlive the catcher. It should cover all three schemes. Both fixtures keep their existing assertions on opened, which should pin down that the behaviour is unchanged.